Every extra output type (PNG, EXR, HDR, WebP, 16-bit and float TIFF) is built whole in memory first and only then written to disk. For large EXR and HDR panoramas that means holding a second full copy of the image. EXR output also gets no metadata placed in its own header. I want each type to write its file itself, streaming where the format allows. EXR should carry the metadata it can hold in its header, and HDR should say plainly that it holds none. Output must stay whole-or-nothing, and a full disk must be reported as a file error.

Today an OutputFormat carries an `encode` pointer that turns a Bitmap into an EncodedFile byte vector. SaveBitmapAs opens an OutputFile, hands those bytes and the ImageMetadata to WriteWithMetadata, and then closes the file. So every writer produces the complete file in memory. EXR does this through a MemoryStream that grows a vector whenever a write runs past its end. HDR does it by sizing one vector for the header plus four bytes a pixel. The metadata step only ever sees finished bytes, so a format whose metadata belongs inside its own structure, like EXR's header attributes, can't be handled there.

I'll replace `encode` with `save(OutputFile&, const Bitmap&, const ImageMetadata&)`, which writes the whole file into an open OutputFile, and rename the functions from Encode* to Save*. Keeping a byte-returning encoder and just adding a metadata argument is the other option the code suggests. It would fix the EXR metadata but still buffer everything, so it doesn't solve the memory problem. With `save`, each writer decides what to do. PNG, WebP and TIFF can keep their internal Encode and call WriteWithMetadata themselves, so their output should stay as it is. HDR writes its header and then one RGBE row at a time from a reused row buffer, and it ignores the metadata, since the format has nowhere to put a profile, EXIF or XMP. EXR's stream becomes a FileStream over the OutputFile, and metadata goes into the Imf::Header through PutExrMetadata.

EXR needs the most care. The library seeks back to fill in the offset table, so seekp has to call OutputFile::seek, and tellp keeps its own 64-bit position. If OutputFile::write throws (a full disk, say), OpenEXR will probably wrap it as its own exception. I'll record the original in an exception_ptr before rethrowing, so SaveExr can rethrow the file's failure and not a CodecError. I still need to check that the catch path does this. Whole-or-nothing stays with OutputFile: if `save` throws, close is never reached. I need to confirm that an unclosed OutputFile discards what it has written. The header forward-declares OutputFile, and the writers include OutputFile.h and ImageMetadata.h as needed. OutputFormats.cpp points the table at the new functions, and any other callers of Encode* will need a look.

Tests should check that HDR output is byte-identical to the old in-memory encoding, and that EXR round-trips pixels and now carries the metadata in its header. They should also check that a write failure during EXR surfaces as the file error and leaves no partial file, and that PNG, WebP and TIFF still get their metadata.